Two test files each define their own copy of the record header builders. One builds the 8-byte header of the comma-separated families, the other the short header of families 6 and 8. New campaign-table tests need the same headers. The builders should live in one shared test helper so every test builds headers the same way.

Today the message-record test file defines both Header and ShortHeader in its own file. The short-text tables test defines its own Header, with the same body. Header puts the two code bytes first, then four zero bytes, then the length high byte first. ShortHeader puts one code byte, five zeros, then the length low byte first. The campaign tables are now being wired in (Campaign, CampData, and the unnamed table 5 reached through the migration path), and their tests will probably need these headers too. Writing a third copy would risk the byte orders drifting apart, and it is easy to swap them by mistake.

I am moving both functions into the shared test header next to BytesOf and marking them inline, since several test files will include that header. I delete the local copies so the names don't collide. The bodies stay exactly as they are. The existing message and short-text tests should pass unchanged, and that confirms the move kept the bytes the same.